The test fixture's closeWindow touches the main window after close() to check whether it is still visible. Now that the window deletes itself once closed, that check reads a freed object. The helper should work whether the window survives the close or not.

Right now closeWindow calls w->close(), runs QApplication::processEvents(), and then asks w->isVisible() to decide whether to null out w. Once frmメイン deletes itself on close, the deferred delete probably runs during processEvents. After that, w is a dangling raw pointer and isVisible() is a use-after-free. The helper still has to handle a close that is refused, for example when the teacher answers "no" to the exit confirmation. In that case the window stays alive and w must stay valid.

I'll take a QPointer to w before closing. QPointer clears itself when the QObject is destroyed, so it can stand in for "was it deleted". If the pointer is null, or the window is no longer visible, I set w to nullptr. Otherwise w stays. This needs the QPointer include and a comment saying the window deletes itself. I'm not changing how the window closes, only how the fixture observes it. Tests that end with closeWindow() and EXPECT_EQ(w, nullptr) cover the deleted case. Tests where closing is refused, such as the unreadable-file case, which calls close() directly and expects w->isVisible(), still depend on w staying valid when the close does not go through.